The simulator's statistics include the process's resident memory, but the code that reads it lives inside the simulation file itself. That file has per-platform branches and pulls in windows.h, and it needs a comment warning that the Windows header has to come last. The project's rule is that shared code asks the host layer about the system rather than testing the platform itself. Memory reading should follow that rule so the simulator stays platform-neutral, and the reading should be tested on its own.

Right now the simulation file defines a free function, resident_kb. On Windows it calls K32GetProcessMemoryInfo and returns the working set divided by 1024. Everywhere else it reads /proc/self/status and parses the number after "VmRSS:". If nothing is found it returns nullopt, and write_stats then leaves rss_kb out. To support this, the file includes windows.h and psapi.h after every other header, because windows.h defines macros such as INFINITE that clash with names in the earlier headers. That ordering rule is fragile and has no place in simulation code. The OpenAL and NVDA loaders are already being moved onto a shared dynamic-library wrapper for the same reason. So I'm moving this function into the host unit as resident_memory_kb, declared in util/host.h, with the body going into the platform-named source files. The simulator then includes util/host.h in place of windows.h and psapi.h and calls resident_memory_kb in write_stats. The rss_kb key and the "absent when unknown" behaviour stay the same.

One edge case is macOS, which has no /proc. There the function probably stays absent, which is what happens today. The host tests should check two things. First, the value is present and positive. Second, it grows noticeably after a 64 MB block is written page by page. I'll use a 32 MB threshold to leave slack, and read the block back afterwards so the compiler can't drop the writes. The test assumes /proc exists, so it may need guarding for platforms without it.